On the scan results page, clicking the filter button (item 103) does nothing. It should open the file-type view drop-down just under the button, with a tick on the view currently shown. Picking an entry there should switch the page to that view and close the drop-down. The drop-down is the normal way users narrow the results by type, and the gallery should capture it open.

Today the page's kFilterId case in OnCommand only holds a FIXME noting that the drop-down should open at (left + 5, bottom + 4) of the filter item. CreateTrees has a matching FIXME where the hidden drop-down ought to be created. The view-switch path already exists: kViewChosenCommand with lParam kViewChosenBase + view. The only way to reach it, though, is a raw command, which is what the existing test sends with 203. Now that a FilterFileTypeWnd exists, I want the page to own one as a member. CreateTrees creates it as a pop-up of the page, and the kFilterId case shows it at that offset, converted to screen coordinates. I'll expose it through FilterWindow() so tests can read its handle, position and checked entry.

To keep the two sides agreeing, kViewChosenCommand should take its value from the drop-down's kDropChoice instead of a second literal 9216. The tick also has to follow the view however it was chosen, whether by tab, slice or the drop-down. SetFilterCaption is the common point, so it calls SetChoice(kAllFilesEntry + view) there. It skips this when the window has no handle yet, because SetFilterCaption may run before CreateTrees. The test should check several things. It should confirm the drop-down's top-left after clicking 103 and that the music entry, 104, is checked. Clicking "Documents" should hide the drop-down and leave view 3 with the "Filter: Documents" caption.